The benchmark file has two copies of the same "start an event-zip upload, then pump the game thread until its completion fires" loop. One is in the plain upload helper and one is in the 64 MiB dev-store benchmark. The two copies can drift apart, so a fix to one would not reach the other. I want a single shared wait routine that each caller builds on. Each caller should keep its own failure handling: aborting for the helper and skipping with an error for the benchmark.

Right now `UploadOnce` calls `UploadEventZipAsync` with a callback that sets `bOk` and `bDone`. It then loops on `FTaskGraph::WaitForGameThreadTask(1.0)` and `PumpGameThreadTasks` until `bDone` is true. After that it checks `bOk` together with `Store().Received` against `ArchiveBytes`, printing "upload failed" and aborting. `BM_SdkUploadToDevStore64MiB` repeats the same callback and pump loop inline against `Store.Client` and `Store.Target`, and on failure calls `State.SkipWithError("upload refused")`. The duplication is the only issue.

I'll pull the start-and-wait part out into a helper that takes the client and target and returns the success flag. I won't make `UploadOnce` itself configurable, because the two callers react differently to failure. `UploadOnce` also checks a received-byte count that the dev-store benchmark doesn't check, so only the wait itself should be shared. `UploadOnce` then becomes a thin wrapper. The benchmark loop calls the helper directly and keeps its skip path. The helper uses `Archive()` internally as before, so both callers still upload the same archive. Behaviour should be unchanged: the same pump cadence, the same short-circuit so the received check only runs when the upload succeeded, and the same messages. One thing I should still confirm is that the helper is declared before the benchmark function and inside the same namespace or linkage as `UploadOnce`. Beyond that, the existing benchmarks running to completion without abort or skip is enough verification.